Image loading still handles files its own way, unlike the engine's other file readers. A regular image file of any size is read whole into memory, and anything wrong with the file is reported only as "unreadable", with no reason given. Image files should be read the way the engine's other readers are moving to read theirs: oversized or unsuitable files are refused, and the user is told which file it was and why.

Right now LoadImageFile calls stat, rejects anything that is not a regular file so that a device or pipe cannot be read forever, and then pulls the whole file into a vector with an ifstream. It never limits the size, so a huge file is loaded in full before decoding starts. Every failure comes back as ILR_Unreadable with nothing more. The check and the open are also separate steps, so something put in the file's place between them could probably still get through. The sound, font and script loaders are moving to the shared ReadRegularFile helper, which takes a byte limit and reports a status plus a reason. I want images read through it too, with a MaxImageFileBytes cap, instead of patching the stat-and-ifstream code on its own.

A missing file keeps returning ILR_Unreadable and leaves the new fileProblem output empty, so the existing handling of missing files still applies. Any other failed read (too large, not a regular file, read error) returns a new ILR_FileRefused and fills fileProblem from DescribeReadFailure. The header and enum need the matching update, and every caller needs a look so it passes the extra String and logs it on refusal. The helper fills a String, so its bytes are cast for DecodeImage. Tests should check that an over-limit file and a FIFO or directory are refused with a message naming the file, that a missing file is still unreadable with no message, and that a normal image still decodes.